The close-window test that checks no way of closing an input window ever throws away an edit without asking runs as one big test. It loops over every input window, every way of closing, and every edit/answer case. When it fails, the whole thing is just red, and the only clue is a scoped trace buried in the output. It also can't be filtered down to one window or one way of closing. I want each window × closing-way pair reported and runnable as a test of its own, with a readable name. The checks themselves should stay exactly as they are.

Today NoWayOfClosingDropsAnEditWithoutAsking is a single TEST_F on ChiusuraFinestreTest with three nested loops. The outer one walks FinestreConInput(). The middle one walks kModi and skips modes marked soloFiglie when the window is not a child. The inner one walks kCasi: not edited, and edited with each answer Si, No, Annulla. For each case it restarts the program if needed and restores the window's record. It opens the window, types the edit, queues the answers and closes the window with chiudi(). Then it checks whether a question came and what it said. It also checks whether the window stayed open and whether the record was registered.

The checks are fine. The trouble is granularity. Everything is one gtest entry, so one failing combination marks the whole matrix failed. The only way to tell which pair broke is the SCOPED_TRACE string. There is also no way to rerun one pair with a filter, which matters because every case may restart the program and the full matrix is slow.

Gtest value parameterisation fits best, because the table already exists as data. I'll make a small struct holding two indices, one into FinestreConInput() and one into kModi. A generator will build the list of valid pairs, applying the same soloFiglie rule the loop uses today, so the set of combinations doesn't change. I'll use indices rather than copying the Finestra or mode entries: those hold std::function members and pointers that are awkward to copy, and indices keep the parameter trivial. The fixture becomes a class deriving from ChiusuraFinestreTest and WithParamInterface, so avvia, riavvia, prompts and file are still available. I'll split only on window and mode, not on kCasi. The cases of a window that is not a child share one startup via avvia(file) and are cheap relative to it, and inside the test they reuse w. The cases stay an inner loop with their SCOPED_TRACE unchanged.

Names need care. Gtest parameter names must be alphanumeric or underscore. The window class names and mode names may contain spaces or other characters. The name function therefore joins the class and mode with an underscore and replaces every non-alphanumeric character with '_'. It casts to unsigned char before std::isalnum so non-ASCII bytes in an Italian mode name don't trigger undefined behaviour. That needs cctype, and the generator needs vector. The names must also come out unique. Two modes that differ only in punctuation would collide, so probably worth a glance at kModi. The instantiation is named ChiusuraFinestreTest, so filters read ChiusuraFinestreTest/ChiusuraFinestreOgniModo.NoWayOfClosingDropsAnEditWithoutAsking/<name>.

One subtlety is order of initialisation. ValuesIn(Chiusure()) is evaluated when tests are registered, during InitGoogleTest rather than static initialisation. So FinestreConInput() must be safe to call that early. It is a function, probably returning a function-local static, which would be fine. kModi is an array used with std::size, and it must be defined before the instantiation in this translation unit. I should check that FinestreConInput() doesn't touch QApplication while building its table. Another subtlety is that each parameterised test now begins with its own avvia(file) instead of sharing one across the matrix. That adds startups but removes state leaking from one pair into the next, which is a plus.

Nothing in the assertions changes. A correct result means the same combinations run and pass, now listed one by one. A run with a gtest filter on a single name should execute only that window and mode, with all four kCasi cases. The other files are being split the same way, per window, per box and per inclination, so this keeps the suite consistent.